The export-format extension test repeats what other tests already pin down: it walks a table of every known extension in mixed case even though the text formats' test probably already names each one. Trim it to what nothing else covers, so each behaviour is asserted once and a change breaks one test, not several.

Today TheExtensionInAnyCaseChoosesTheFormat loops over a struct table. It maps blade.csv to Csv, blade.Txt to PublishedTable, blade.pdf to Report and a.b/blade.QPROP to Qprop, and expects no format for blade.png, a bare "csv" and blade.csv.bak. The known-extension rows, including their mixed case, probably duplicate the text formats' test, which names those extensions itself; I still need to confirm that it really covers Csv, PublishedTable and Report. What only this test pins down is the rejection side: an unknown extension, a name that is only the extension, and a known extension that is not last.

I'll rename the test OnlyTheKnownExtensionsChooseAFormat and write plain EXPECT_EQs with no table. I keep the QPROP case because it also checks that a dot in the directory part is not read as the extension. Then I keep the three nullopt cases. Passing literals directly probably relies on exportFormatFor accepting a const char* via QString, which I'll check compiles. A short comment will point readers to where the any-case coverage now lives. The even-count Fold test elsewhere is dropped for the same reason: the step test already covers that mirror.